A background report read that finishes by itself while its progress window is on screen is treated as if the user pressed "Отмена", so the call reports failure and the built report is lost. A read that ends normally must count as finished. Only a real cancel should count as cancelled.

When the worker thread ends, RunBackgroundRead deletes the thread and stops the show and gauge timers. Then it closes the progress window and only after that checks state->cancelled. Closing a dialog rejects it, and the progress window's signals are probably wired to the cancel path. So the close itself flips state->cancelled, and the function returns false even though nothing was cancelled. This happens only when the window actually appeared. A short read that finishes before the show timer fires never hits it, which is probably why it went unnoticed.

My fix is to read state->cancelled into a local before the window goes, then disconnect the progress window and close it. Only the snapshot decides the return value. Disconnecting also stops any other slot from reacting to the close. I prefer this over special-casing the rejection in the slot, because the moment of decision is right there in RunBackgroundRead.

The test sets the show delay to 0 so the window is certainly shown. It counts the hook calls and runs a read of 40 steps with a 5 ms sleep each. It then expects true and exactly one showing. The existing cancel check follows unchanged.